When a model's stack counts are set but the copies have not been built into the model yet, saving it as PZL text leaves out the stack header. The saved file then loses the stack. The text should describe the stack in both cases, so that reading the file back makes the copies.

Today WritePzlText writes the wires line with the stack counts, spacings and mode only when content.stacked is true. That flag is meant to say the model already holds the copies of its stack. A model whose stack was only set keeps HorizontalStackCount and VerticalStackCount above 1 but has none of the GM copies, so content.stacked stays false. The header is then dropped and the counts are lost on save. Elsewhere such a model is still drawn and calculated as a stack: the real wires add the copies, and the run's copy gets them through StackForCalculation.

I could append the copies before writing. But that changes what the text holds, and the reader already makes copies from the header. So I will write the same header when NeedsStackCopies(model) is true, and explain this in a comment. The wire count in that line is still content.wires, and I should check that this is the right count for an unstacked model. A test should save a set-only stack, read it back, and compare the result with the model that had AppendStackCopies applied.